Importing into a byte map has gaps. A worksheet with more register entries than the image has room for is not refused clearly: the user should get one message that names the workbook, the worksheet, and both counts, and the document should stay untouched. Workbooks written by openpyxl (inline strings) and by LibreOffice Calc (.ods repeats and blanks, and its .xlsx) need to import correctly. Builds without FreeXL should refuse .xls workbooks with a plain explanation. The command-line import tests also need to pass on those builds.

The command-line import tests hard-code .xls fixtures: receive_frames.xls, transmit_map.xls, receive_map.xls and receive_map_bad_frame.xls. A build without FreeXL cannot read .xls, so those tests fail there. The failure comes from the test setup, not from a behaviour problem. The same content is also available as .xlsx, so I'll add a small Xls(stem) helper. It returns stem plus ".xls" when TRELVANT_WITH_XLS is defined and stem plus ".xlsx" otherwise, and the workbook-reading tests go through it. The RefusedImport parameter holds its workbook as a const char*, and a helper returning std::string can't be stored in that safely. So that field becomes std::string. The other fields, and the name lambda that reads info.param.name, can stay as they are.

Two fixtures must keep their literal names. not_a_workbook.xls tests a file that is not a workbook. The .xls refusal on a build without FreeXL is a behaviour in its own right, and I want it pinned. So under #ifndef TRELVANT_WITH_XLS I'll add a second instantiation of CliRefusedImports with receive_map.xls and receive-map. It checks for the full sentence saying the file "is not a workbook that can be read: this build reads .xlsx and .ods workbooks only". Because it reuses the existing parameterised test, it also checks that RInfoCob.xml stays unchanged and the status is one. The text of that sentence comes from the reader, and I still need to confirm it matches exactly.

Workbooks from other writers should import too. I'll add a loop over writers_openpyxl.xlsx and writers_libreoffice.ods, run through the CLI into receive-map. Both should exit with status zero and print the warning that 3 records name a frame beyond the 2 frames. Both should write the same five RInfoCob rows, including the hex Index "0x20" on frame 2. The editor-side test adds writers_libreoffice.xlsx. The zip reader also gains a check: a part whose unpacked size differs from the size its directory entry gives is reported as damaged. The size is still not trusted for reading.

The byte map has a fixed room in the image. When a worksheet gives more register entries than that, ImportByteMapRecords throws an Error. On its own, that Error does not say which file or sheet was at fault. In ByteMapEditor::BitBtn4Click I'll catch it and rethrow with DisplayPath of the workbook and the sheet name prefixed. Catching it there keeps the prefixing in one place and leaves ImportByteMapRecords unaware of files. The refusal must be whole, so the registers have to stay as they were. That depends on ImportByteMapRecords not mutating byteMap_ before it throws, which I still need to check. The CLI path probably goes through its own code, and it needs the same "workbook, worksheet name:" prefix. That needs a look too.

For the over-room test I don't want a large binary fixture. I'll build a stored zip in the test with test::StoredZip. It needs a minimal _rels/.rels, xl/workbook.xml naming a sheet RInfoCob, the workbook rels, and a sheet. The sheet has a header row followed by 2913 data rows of three cells. The expected message is "large.xlsx, worksheet RInfoCob: the worksheet gives 2913 register entries, and the receive byte map holds at most 2912 rows". That puts the count one over the limit, so an off-by-one in the comparison would show up. I match with find rather than equality so the full path in front doesn't matter.

The test should pin down the exit code of one, that message, and RInfoCob.xml being byte-for-byte what it was before. On the editor side, the test should check that exactly one Toolkit box is shown with the path-prefixed text, that byteMap() equals its prior value, and that the editor stays visible.